The main window's waveform view only knows how to draw the recorder's picture. In the oscilloscope layout the same view should show the oscilloscope's own picture instead: its X scale, Y labels and grid, the traces in use, and the detail, sum and difference traces. The screen, printer pages and SVG export should all match. When the oscilloscope runs unpaused, the screen should follow the phase lock. Other panels, such as the text grid and the marks notice, need to update whenever a new picture is drawn.

Today `RenderInput` describes the picture only by configuration, view and styling, so `paintWaveforms` always draws the recorder's layout. `WaveformView::refresh` draws into its image, calls `update()` and redraws the overlay, and nothing outside hears about it. Nothing in the input or in the view says that the oscilloscope's settings should shape the picture.

My plan is to keep one entry point. `RenderInput` gets an optional pointer to `config::OscilSettings`. When it is set, and the view and configuration are valid, `paintWaveforms` hands the whole request to a separate `paintOscilloscope`. Because the printer and SVG paths already go through `paintWaveforms`, they follow without their own branches. The view stores the settings pointer plus a `lockActive` callback through `setOscilloscope`, which also requests a repaint. The settings can probably live in `Configuration` next to the window state. I prefer a callback to a stored flag so the view asks about the pause state at draw time rather than copying it. Before each screen drawing, if the lock is active, `FixMode` is nonzero and the display is narrower than the buffer, I move `xStart` to the lock search result. I then clamp `xStart` to between 0 and frames minus width in any case, so a stale start cannot run off the end. The lock touches only the screen, not the printed output. I also add a `refreshed()` signal after `update()`, which the text grid and the main window's oscilloscope mark notice can hang on. The generic mark notice must then stay quiet in that layout so notices don't double up.

Tests should cover three things. A null `oscil` must leave the recorder's picture unchanged. With settings present but an invalid view, the drawing must fall back to the normal path. The lock must never push `xStart` outside the clamped range, including when the display is as wide as the buffer or wider. Last, `refreshed` should fire once per `refresh`.